When the valve's Kv table is unusable, no loop can be balanced, yet the manifold result still reports a pump duty as if a branch pressure were known. The mixed return also comes out empty. The pump result should instead say plainly that there is no branch. The mixed return of the loops that have a flow should still be reported.

In manifoldHydraulics, a loop's return is collected only if both the loop and the presetting characteristic are ok. A broken Kv table therefore empties the mixed return, even though the flows and return temperatures don't depend on the valve. The pump duty is then built from the presetting's branch pressure, probably 0 when there is no index loop. pumpDuty has no fault for that case, so it comes back ok with an understated head, and the operating point is computed from it. I will drop the characteristic test from the return filter. Loops that fail on their own still get skipped, such as loops[0] with FlowNotPositive.

I will add a NoBranch value to DutyFault. pumpDuty only sees numbers and knows nothing about an index loop, so the check belongs in manifoldHydraulics. There, if the pump is otherwise ok but presetting has no indexLoop, I replace the duty with the NoBranch fault. That keeps earlier duty faults in front and skips the operating point. pressureControlAdvised still needs a look for this case.

Separately, kGravity doesn't need to be public. I will move it into an unnamed namespace in the source and state 9.80665 m/s² in the head-conversion comment instead.

The test feeds the broken table through manifoldHydraulics. It should check that the pump fault is NoBranch, that mixedReturn is ok and that its total flow is 150 kg/h. It needs the manifold duty header.